The converter accepts any page up to 65535 pixels on each side. A scheme with something like 65528 x 65535 passes the setup checks, and the run then tries to allocate drawing surfaces that cannot fit in memory. When memory does run out during loading, converting, saving or drawing a page, the user gets a raw allocation failure that names nothing they did. Oversized pages should be refused before any work starts, with a message that names the limit. Memory failures during an operation should tell the user which operation could not be done.

Today CheckPageSetup rejects a page side only when it is below 1 or above kMaxHeight (65535), and only then checks the margins. Nothing looks at the product of width and height, so a page of 65528 x 65535 passes. Convert then goes on to convert the book, format it and prepare the cover. The bitmaps behind each page grow with the area, so such a page either throws std::bad_alloc somewhere deep in the run or fails in some other way. The public operations (LoadBook, Convert, SaveWolf, LoadScheme, SaveScheme) and RenderPage have no handling for this case, so a bad_alloc or length_error reaches the caller unchanged. The user sees a bare "std::bad_alloc" and cannot tell whether loading, converting or saving went wrong.

I'll fix this in two parts. First, I add an area limit to CheckPageSetup, right after the per-side check, computed in long long so the product cannot overflow int. The limit is 4096 * 4096. That is far above any reader's screen and still small enough that the drawing surfaces fit in memory. The message names the size given and the limit in pixels and as 4096 x 4096. Because the check sits in CheckPageSetup, it runs before ConvertBook, so nothing is converted, no progress is reported and PageCount stays 0. A page of exactly 4096 x 4096 must still pass, so the comparison is strictly greater than the limit. Clamping the size silently or shrinking the bitmaps would hide the mistake in the scheme, so I refuse it instead.

Second, I turn each public entry point into a function-try-block whose catch-all calls a shared RethrowMemoryFailure helper with a short phrase such as "convert the book". The helper is meant to turn bad_alloc and length_error into EOutOfMemory "Not enough memory to …" and rethrow anything else untouched, so existing EQuillError and cancel handling keep working. I catch length_error as well because a reserve or resize beyond max_size throws it, not bad_alloc. A function-try-block also covers the TOperationGuard, so the busy flag is released before the exception is rewrapped. RenderPage gets the same wrapper with the page number.

One thing still needs a look: whether a nested operation wraps an already-wrapped error a second time. If RenderPage runs inside SaveWolf, a failure there could become "draw page n" and then "save the Wolf file". The test below expects only the save message, so the helper must probably pass an EOutOfMemory through unchanged. The header comment on the convertor should say that memory failures are raised this way, and the comment on Convert should mention the page-area refusal.

For tests, I add the area case to the settings table with 4096 x 4097. A scheme loaded from a file at 65528 x 65535 must be refused with no reports and PageCount 0, and 4096 x 4096 must then convert. For save, load and convert, I inject both a bad_alloc and a length_error from OnProgress on its second call. Each case should give the exact operation message, and the directory should still hold only book.fb2, so a failed save leaves no partial file behind.